Formatting across the S7Plus code and its tests is inconsistent. Some lines run past the project's column limit, for example a header comment, a few for loops and several assertions. Tables of expected values are padded by hand into columns that have already drifted. Switch cases sit at the same indent as the switch itself, and some short function bodies are squeezed onto one line while others are not. I want every touched source and test file to follow a single consistent layout, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Nothing here is meant to change what the code does, so this is purely about layout. The test file breaks the column limit in several places. One is the comment above db41Answer that ends in "was given too." Others are the two for loops that gather the blocks of varTypes and varNames into flat vectors, the ASSERT_TRUE calls that pass flattenMembers a lambda returning nullptr, and the parse call on the S7-1200 Explore fixture. The tables of Expected attributes, MemberEntry rows and channel-type rows are packed two or three to a line with spaces added by hand to make columns. Those columns are already uneven, for instance where "aBool2d[2,4]" and "vWString10" push past their neighbours. The other files show the same drift: wireType's case labels sit flush with the switch, utf16Units builds its length in a single long nested ternary, and Reader::peek and Writer::vlq32 are one-line bodies.

The cause is that everything was formatted by hand, with nothing enforcing one style. Fixing only the worst lines by hand would leave the next edit free to drift again, and the hand-aligned tables invite exactly that. So I will apply one formatter configuration mechanically across the files rather than patch line by line. It is two-way: it breaks long lines, and it also joins short ones, such as the loop in writeNineBytes that fits once the body goes on the same line. So I should not treat this as "wrap anything over the limit". I will accept whatever the formatter produces, even where I would have chosen a different break.

Some results need a look rather than blind trust. In the ASSERT_TRUE calls with a lambda argument, the break probably falls right after flattenMembers' opening parenthesis, and the streamed "<< fault" stays on its own continuation line. I want that message still attached to the assertion. The std::find_if call now puts the lambda body on its own lines. Its predicate still compares entry.path with row.path, and that has to stay exactly so. In wireType, only the indentation changes. Every case label and return value must stay as it was, including the grouped fall-throughs such as Dt with String both returning USInt, and Ltod with Ulint returning ULInt. The utf16Units ternary is laid out one condition per line, and the comparisons 0x80, 0x6, 0xe and 0x1e and the fallback of 1 must remain as they are.

In the tables, the formatter seems to keep the Expected attributes two to a line with tighter alignment, but puts the path rows one to a line. I have to check that no entry was dropped, duplicated or reordered. That includes the long values 7035585495076238120u and 1794938753582071700u, the lids such as {0x2c, 0x14} and {0x2d}, and the string lengths 254, 10 and 8. The trailing comments "// 42.5" and "// 1450.0" in tankBlock lose their extra padding, and they must still sit next to the right values.

Other files in the same change get the same treatment: the sizeOf string branch, the structure helper, the allTypesBlock field list, Reader::enter and the vlq64 if/else all become multi-line. I will scan each one for anything beyond whitespace and line breaks. Any token-level difference would mean the formatter, or I, touched something it should not have.

No new test is called for. What matters is that the existing suite passes unchanged, above all the DB41 checks of the 37 entries, the TIA Portal access IDs, and the old S7-1200 tag description as the single member MW0 with lid 9. A build with warnings on should also stay clean. Beyond that, a reviewer reading the change as whitespace-only, with nothing else differing, is the real check.